Several tests set process environment variables by hand, such as VEXA_OLLAMA_URL and the proxy variables, and clear them with a separate unsetenv call at the end of the test or in a destructor. If an ASSERT fails or an exception unwinds first, the variable is left set and leaks into later tests. The manual clearing also wipes any value the developer had set before the run. Tests should set such variables for their own scope only, and afterwards the environment should be back to exactly what it was, however the test ends.

Right now the Model fixture in the ai_complete dispatch tests calls ::setenv("VEXA_OLLAMA_URL", ...) in its constructor and ::unsetenv in its destructor. Translate.NothingToTranslateAsksNobody and Complete.LocalServerMissing set the URL at the top and unset it as their last statement. The same pattern appears in the provider_call test and in HttpClient.EnvironmentProxyIsNotUsed. In that HttpClient test the unsets come before an ASSERT_TRUE, but any early exit before the cleanup line skips it. Even when the cleanup does run, it unsets rather than restores, so a value that was there before the test is lost.

I want one RAII guard, test::ScopedEnv, in the shared support header test_files.hpp. It records the previous value, or the fact that there was none, then sets the new value, and on destruction it restores or unsets. I prefer this to adding try/finally-style cleanup or gtest SetUp/TearDown to each suite, because it works the same in free tests, fixtures and member objects. In Model I make it a member declared after server_. Members are built in declaration order, so server_.url() already exists when the guard reads it. Members are destroyed in reverse order, so the variable is restored before the server shuts down. That lets me drop the hand-written destructor entirely. The guard should accept a std::string, so callers no longer need .c_str(). It also has to be non-copyable, or a copy would restore twice.

Every test file that uses it needs the "../support/test_files.hpp" include. The dispatch, provider_call and HTTP client tests all change together. A small test of the guard itself should pin down three things: after scope exit a variable that was unset before is unset again, a variable that was set before gets its old value back, and nested guards on the same name unwind correctly.